When the cutoff is modulated, setParameters on the multimode filter is called over and over in the same mode and at the same drive. Every one of those calls still does the full work: it sanitizes all inputs, maps the mode code, checks whether the drive changed, branches on the mode family and dispatches. The ladder and SVF plan refresh also carry rarely needed work on their common path. I want these repeated cutoff-only updates to be noticeably cheaper, with exactly the same sound as today, including when a NaN arrives for cutoff or resonance.

Right now MultimodeFilter::setParameters runs one path for every call. It replaces a NaN cutoff with 20 and clamps it. It does the same for resonance and forces a non-finite drive to 0. It normalises the code and records whether the mode changed, then bumps parameterSerial. If the drive moved, it calls updateDriveGain. After that it picks the output gain and saturation amount for lush or non-lush modes and clears both stages' saturate flags. Finally it dispatches to the SVF stages, the ladder, or setOtherModes. For an automation stream where only the cutoff moves, nearly all of that repeats unchanged. Because everything sits in one body, the compiler probably keeps many values live across the calls it makes.

My plan is a guarded fast path up front. It fires when the code equals the stored mode, the drive equals lastDriveDb, and the code is one that normalisedMode leaves unchanged. I encode that last condition as a 64-bit mask: codes below 39, minus 15 through 18. The bound check on the code keeps the shift in range. A NaN drive never compares equal, so it always takes the general path. Within the fast path I repeat only the cutoff and resonance sanitizing and the serial increment. Then a second mask picks out the codes that are plain ladder or single-stage SVF. For those I set outputGain and saturationAmount from driveGain, clear the saturate flags, and call ladder.setParameters for codes 12 and up or stageA.setParameters otherwise. That split relies on the even SVF codes below 12 being non-lush single-stage modes. I still need to check that against isSvfCode, isLushCode and isLadderCode. Every other self-named code goes to an out-of-line call with modeChanged false. Since the mode did not change, leaving the stage selectors alone matches what the general path does.

I could cache a "nothing changed" flag, or simply inline more. But the bit masks tie the test directly to the code. To keep behaviour in one place, I move the tail of the current body into a shared always-inline helper. Both the general out-of-line function and the in-mode fallback use it, so the lush, cascade and other-mode handling is written only once. The fast path has to match that helper step for step. The parameterSerial increment matters too, because downstream plans probably key on it.

One edge case is -0.0 against 0.0. These compare equal, so the fast path runs with a negative-zero drive. The ladder compares bit patterns and will simply re-derive, which is correct. For cascaded SVF codes, stageB must still be updated. That is why the odd codes below 12 are left out of the plain mask and handled by the shared helper.

The same reasoning applies to the neighbouring hot paths. In the SVF plan refresh, I move the settle and re-pick branches into one out-of-line function that also sets the kernel and the accepted flag, and that path returns early. Its behaviour stays the same: settle only when something moved, re-pick when either the stages moved or the bypass flipped. In the ladder, I move re-derivation out of line and have it call back in. The diode's asymmetry, output gain and feedback-drive factor get precomputed with the other derived values, since they depend only on resonance and drive.

The test should confirm that the final sound depends only on the last settings, whatever history came before. The history ends at 24 dB of drive. A final step at that drive that changes only the cutoff or resonance, including a NaN in either, therefore goes through the fast path and has to match a freshly built filter. I will also add codes 36, 10 and 37. These probably cover the paths outside the plain mask, so the fallback is exercised as well.